When file deployment or the public-file copy fails partway, the installer reports the failed file and stops, but the files and folders it already wrote stay on the install drive. That half-installed product looks installed to the user and to the next setup run. A failed install should remove what this run wrote before the error is reported.

Today InstallManager::RunInstallation reports an ExtractError naming the failed file when DeployFiles returns 0 or CopyPublicFileToInstallDir returns a negative value, and then returns. Nothing is removed, so partial output stays on disk. I'll route both failure paths through one helper that logs the failed file, asks the steps interface to undo this run's writes, and then reports the error. For that the steps interface needs a new pure virtual that removes the files and then any now-empty folders this run created, returning how many entries remain. The recording test double must implement it too, here by recording the call. The real implementation keeps a footprint that notes folders made by SetInstallFolder and writes from the deployer and the public-file copy.

Tracking what this run wrote is better than wiping the whole version folder. A folder that held other things before the run must not lose its contents. In the tests I'll check that the removal runs after DeployFiles in one failure case and after CopyPublicFileToInstallDir in the other. I'll also check it never runs when the single-step failures let the install finish.